When the watcher is flooded and the kernel drops events, it only prints a warning telling the user to save files again, so the containers silently drift from the source tree. A folder that cannot be watched mid-session is skipped without a word, a folder moved out of the context keeps being watched under its old path, and one failed sync push is simply lost. I want the watcher to recover from lost events by itself and report what that recovery sent. It should name the folders it cannot watch and why, stop tracking folders that leave the tree, and retry a failed push once.

Today `handle` reacts to `IN_Q_OVERFLOW` by warning and carrying on, so anything missed stays unsynced until the user touches it again. `addTree` fails start-up on the first folder it cannot watch, which is fine. During the session, though, `walkCreated` discards `watchDir` errors with a `(void)` cast, so a new folder whose watch fails is never mentioned again. When a directory is moved out of the context, its entry in `dirs_` survives with its old path, and later events for that watch descriptor get resolved against a path that no longer holds it. In `flush`, a failed `sync` call is printed and that batch is gone.

The real fix for lost events is a rescan. That needs a baseline of what the containers hold, so `run` scans the sendable files once at the start, before the loop, and each batch that succeeds updates that baseline. When an overflow arrives, I push a marker change through the queue instead of rescanning inline. The debounce thread then does the comparison inside `flush`, and once the loop runs the baseline is only touched by that thread. Its differences join the burst's own changes before `build`, so they go out through the normal batching path. I keep a set of the paths the rescan found so I can print one summary line of how many files and deletions it sent.

Ordering matters on overflow. Folders created while events were being dropped were never watched. So I first re-walk the whole tree to add watches, and only then queue the rescan. That way every change is either seen from then on or caught by the comparison. Re-watching a directory that is already watched returns the same descriptor, and `watchDir` simply overwrites the path entry, which also repairs paths after moves. The walk needs two behaviours: at start-up the first failure is still fatal, and afterwards every failure is collected and reported in one line naming the first folder and how many more. I tell the two cases apart by whether `dirs_` is empty. I will also use a shared message builder for the "cannot watch" text, probably one that explains the watch limit.

For a directory that is moved out (`IN_MOVED_FROM` with `IN_ISDIR`), I remove every watch at or below that path, matching on the path plus a slash so sibling names with a shared prefix are left alone. If the move stays inside the tree, the `IN_MOVED_TO` side watches it again where it lands. A created directory now also queues a change for itself, marked as a directory. If a directory is made again where one was removed, the container's old content there has to be cleared before its new files arrive. The `Change` fields grow, so the call sites switch to designated initialisers.

The retry is one more attempt after a short pause, and only if the context is still live. The first attempt must not give up the archive, so it passes a copy of `b.tar`, and only the final attempt moves it. A batch updates the baseline only when it succeeds. That way a failed batch stays a difference the next rescan will find again.

Tests should pin down several things. A simulated overflow must make the watcher send exactly the files that changed and the deletions for files that vanished, and must print the summary line. Paths under a directory moved out must stop producing changes. A failing first sync followed by a succeeding one must count as synced. An unwatchable folder created mid-session must produce one warning with its name. Start-up must still fail on an unwatchable folder.